Saving over a name that holds a FIFO or a device node is not refused today. Because only a regular file counts as being replaced, such an entry is treated as if nothing were there, and the save probably goes ahead over it. It should fail cleanly instead, with the reason "not a regular file", leaving the entry, the directory and any existing net untouched and no temporary behind. Separately, saving a hand-edited net (byte-order mark, comment header, CRLF line ends, per-line comments) should change only the value that differs and keep the rest of the file's layout as the user wrote it.

Today replaceFile stats the target and refuses a directory with EISDIR. It sets `replacing` only when the target exists and S_ISREG is true. Anything else that exists, such as a FIFO, a socket or a device, therefore looks the same as a missing target. The later steps then act as if they are creating a fresh file. Probably the temporary then gets renamed over the entry, or something tries to write through it. Either way, an entry that was never ours gets clobbered or touched. The cause is that "exists but is not a regular file" falls through silently.

The code points to two fixes. One is to widen `replacing` so that non-regular files go through the replace path too. That would still rename over a FIFO or copy into a device, which is exactly what I want to avoid. The other is an early refusal, placed right beside the directory check. I take the refusal. There is no errno that says "not a regular file", so I write the reason text myself with snprintf, the way the read-only case already does, and return false. After that guard, `replacing` is simply `exists`. The later read-only check via access is unchanged in shape.

The guard runs before any temporary is created, so a failure leaves nothing behind. The order of checks matters here. A directory still reports EISDIR, because that check comes first. A missing parent directory, or a path through a regular file, still fails with ENOENT or ENOTDIR from the existing paths. The new case is only reached for an entry that exists and is neither a directory nor a regular file.

In the tests, FailedReplaceLeavesTheTargetAndNoTemporary should gain a FIFO made with mkfifo. Its table should carry reason strings rather than errno values, so that "not a regular file" fits beside the strerror texts. The expected directory listing then includes "fifo", which must survive every case. The failsPastFileSizeLimit helper checks the number of directory entries. Its comment and count have to agree with the setups that now call it, which probably hold one more entry, so three instead of two. I still need to look at those callers to be sure.

I also want a test that pins down how saveNetFile writes a net by hand. The file starts with a UTF-8 byte-order mark, has a comment header, uses CRLF line ends and a comment on each of the 16 point lines. A grid with only grid[3][3][2] set to 0.5 should change the last line to "0 0 0.5 # p\r\n" and leave every other byte as it was. Whether saveNetFile already keeps the layout, or needs work in its own file, still needs a look.